The screenshot test for the pause menu and end-of-game banner never checks the screen during live play. A blank or single-colour frame while playing would go unnoticed. The test should confirm that gameplay actually draws something once play is under way.

Right now the test steps through the menu by pressing "Start Game" and "Normal". It then runs 30 updates, asserts that bb_uzar_UZAR_GameMode equals kModePlaying, and goes straight on to tap 27 to pause. It never looks at a frame of actual play, so a rendering regression in the play screen would only show up later, if at all. Thirty updates may also be too few for the level to finish appearing. I'll raise the wait to 150 updates so play is clearly under way before I capture anything.

I'll capture a "play" picture and check that it is not one flat colour. The test should not depend on the level layout, so I won't compare against specific pixels. I'll take the colour at the bottom-right corner, W()-2 and H()-2, as a background reference. Then I'll require that ShareNotLike over the whole frame is above 0.1. That check is loose enough to hold across level content. It still catches an empty screen. The existing pause and banner assertions stay after this check, unchanged.